When a song is cut into macros, the cutter sometimes cuts at a beat in the middle of a bar even though every bar would fit in a macro. This happens because it puts having fewer macros ahead of cutting at bar lines. Cuts should land on bar lines whenever a bar fits, and fall back to beats only inside a bar too long for one macro. Among bar-line choices, it should still prefer fewest macros, then fewest notes sounding across a cut, then even pieces. Separately, a channel whose last note sustains past a cut loses the later pieces in which that note still sounds.

Today `CutChooser::choose` runs a shortest-path search over the candidate places and keeps a `Best` for each node. `Best` orders first by `pieces`, then by `penalty`, then by `unevenness`. The penalty for cutting at node j is `beatPenalty` (2 to the 40th) when the node is not a bar line, plus the node's `across` count, and the final node costs nothing. Because `pieces` comes first, any path with one piece fewer wins, however many beat cuts it makes. So a song where every bar fits can still end up cut mid-bar just to save a macro. That contradicts the rule the header states and that users expect.

The fix is to change the priority, not to tune a weight. Raising `beatPenalty` would not help, since the penalty sits behind `pieces` in the comparison. Folding pieces into the same weighted sum would work but is fragile and hard to read. I will give `Best` separate fields in the order that matters: `beats` (cuts that fall at a beat rather than a bar line, excluding the final node), then `pieces`, then `across`, then `unevenness`, and compare them with `std::tie`. A small `atBeat(j)` predicate replaces `penalty(j)`, and the `beatPenalty` constant goes away. Using `beats` as the "unreached" sentinel (max) keeps the skip of unreachable nodes working. Start node 0 gets `beats = 0`, and the other fields default to zero.

Beat cuts still happen when they have to. `farthest()` bounds how far a piece can reach. If a single bar is too long for a macro, no bar-line-only path can cross it, so the minimum `beats` count becomes positive. The search then takes as few beat cuts as it can and settles the remaining criteria among those paths. One small difference: `across` of the last node is now summed where the old penalty returned 0. Every path to the last node adds that term exactly once, though, so it cannot change which path wins. The early return when the search is too large (the `maxSteps` greedy path) I leave as it is. That path probably ignores this ordering, so it still needs a look.

The second fault is in `writePieces`. The number of pieces written per channel, `last`, is found with `upper_bound` on the cuts using `lane.starts.back()`, the start of the channel's last note. If that note sounds across one or more later cuts, the pieces after its start are never handed to `ChannelCutter::piece`, so the sustained tail is lost. Cutting across a note ends it at the cut and restarts it in the next piece, so those pieces do hold sound. I will search with the larger of `lane.end - 1` and `starts.back()` instead. I assume `lane.end` is the exclusive end of the channel's sound, which is why I subtract 1. That way a note ending exactly on a cut does not pull in an empty piece. Keeping `starts.back()` in the max guards against an unset or shorter `end`.

The header comment describing the cutting rules needs the new ordering as well: bar lines first (beats only inside an oversize bar), then fewest macros, then fewest notes across, then evenness. The comment above `CutChooser` changes to match.

Tests should cover three cases. First, a song where beat cuts would save a macro but bar cuts fit: the cuts must all be at bar lines, giving more macros. Second, a song with one bar longer than a macro: it gets exactly the needed beat cut and bar cuts elsewhere. Third, among equal bar-line choices with the same piece count, the one with fewer notes across must win. For the writer, a channel whose final note is held across one or more cuts must have those later pieces emitted with the restarted note.